The rider model and the code around it test and set option bits with bare numbers. Examples are `Rijder.Optie & 1` for "buiten mededinging", `& 4` for selected, `SaveUitOptie & 2` for invalid, and club option masks like 0x40 or 0x80. Nobody can tell what a bit means without digging up comments. The bits should read by name throughout, with no change in behaviour or in stored data.

Right now `TRijder` packs two flags into `SaveUitOptie`: bit value 1 means a copy of the results is saved, and 2 means the rider is not valid for the standing. The only record of this is a trailing comment. `BM()` and `Geselecteerd()` test `Rijder.Optie` against 1 and 4 directly. The grid selection code flips 4 in several places, and the rider dialog masks with `~1`. The club option tests in `VeldStr`, `SetVeld` and `GetalNaarStr` use raw 0x10, 0x40 and 0x80. A typo in any of these is invisible.

For the two `SaveUitOptie` bits, I'll put named constants inside `TRijder`, since the field is private to the model. The rider, result-series and club masks, and `BMKeuze`, belong in the shared options header that this header now includes, so the GUI and the demo setup can use the same names. The constants must keep exactly the values 1, 2 and 4 so saved records stay compatible.

The one spot that needs thought is `SetOnGeldigeRijder`. It checks `(eindOptie & 0x30) == 0x30`, and with `BMKeuze` being `(e >> 4) & 3` that equals choice 3. I'll name that case rather than compare raw bits. The setters also need to write the same values the getters test.

A test should check that each named bit round-trips: the BM toggle, selection invert and clear, and the invalid/restore path of `SetOnGeldigeRijder`. It should produce the same `Optie` bytes as before.